Every call into a practice library goes through a small templated wrapper that runs it under the fault guard. Each instantiation carries its own copy of the fault handling: it builds the message string, checks the result and throws LibraryFault. On top of that, each Connection method repeats its own try/catch only to remember the fault text so that later calls are refused. I want one shared copy of the guard-and-throw path and no repeated catch blocks. The messages must stay the same, and a connection must still refuse every call after it has faulted.

Today library_call packs the function and its arguments into a trivially destructible Call struct. It hands a captureless lambda, the struct and the function's address to toolkit::guarded_call, together with a local std::string for the fault text. When the call does not return, it throws LibraryFault with that string. All of this sits inside the template, so every distinct function type and argument pack gets its own copy of the string handling, the branch and the throw. Connection::exec, into and last_error each also wrap the call in try/catch, copy fault.what() into fault_ and rethrow. That is three identical handlers, and each one copies the text back out of an exception that was just built from it.

Only the lambda and the Call struct really depend on the template parameters. Everything after the thunk is type-independent: calling the guard, deciding what to do with the fault, throwing. So I'll move that part into one file-local function that takes the thunk as a plain void(*)(void*), the call pointer, the function address, the name and an optional std::string* for keeping the fault. The lambda is captureless, so it converts to that pointer. I'll mark the function noinline. Otherwise the optimiser may fold it back into every instantiation and undo the point of having one copy.

I considered keeping the catch blocks and only factoring out the guard. But the catch blocks exist solely to record the text, and the new function already has the text in hand before it throws. Passing &fault_ as the keep target lets it assign first and then move the original into the exception. The stored text and what() end up identical, and the three Connection methods become single calls. A std::function or a virtual callback would also remove the duplication, but it would add allocation or indirection to every guarded call for no benefit. The function pointer plus void* matches what the guard already takes.

The edge cases are the callers that must not mark the connection. The constructor, the destructor, EventWait and DataSession::guid all pass nullptr. The destructor has to keep its own catch, because it decides whether to report by comparing toolkit::library_faults() with faults_before_, and that logic stays as it is. In the constructor a fault propagates out, handle_ is never set, and fault_ stays empty just as before. The ordering in the new function matters: it assigns to kept before moving from the local string, so the connection keeps a full copy.

The same theme applies nearby. In run_export the failure literals were assigned both in the catch handler and again after a fault-count check; a flag will fold that into one loop. describe_fault's helpers build temporary strings through operator+; appending into one string gives the same text with fewer allocations. The rewritten append_hex always emits exactly the requested number of digits, and the previous version also padded with zeros. I still need to check that no other file calls library_call or relied on the old signature, and whether the old hex helper was used elsewhere.

A test should make exec, into or last_error fault. It should check that the thrown LibraryFault's what() equals the text later refused by refuse_after_fault, and that the next call is refused without entering the library. A fault in the constructor or in guid should throw without leaving any connection marked. Finally, describe_fault should produce byte-identical messages for an access violation with and without access information, and for a known exception code.